Today the video output kinds take their audio settings from the MP3 ones. An MP4 conversion gets whatever bit rate was picked for MP3, which rarely suits AAC in a video. The disc kinds (DVD, VCD, SVCD, DV) keep their fixed audio. Video formats should have their own channel, bit rate and sample rate choices, defaulting to "Automatic", so that MP4 follows its source sensibly. There should also be a way to keep all audio tracks or only the first. The MP3 choices must stay as they are.

The window test that builds a task record for each format checks the record's AudioBitrate against `f.audio_choice ? 96000 : -1`. That ties MP4 to the 96 kbit/s the test earlier chose for MP3, and it matches the current behaviour, where the MP3 audio choice is reused for video. Now video kinds get their own audio choice in the settings, with its own combo indexes starting at "Automatic", plus an "all audio tracks" switch. MP4 should no longer see that 96. Automatic means 64 kbit/s a channel at the source's channel count, so a stereo source probably comes out at 128000.

I am not deriving the expected bit rate from `audio_choice`. I am giving each format row an explicit bitrate column instead: 96000 for MP3, 128000 for MP4, and -1 for the disc kinds, whose target presets decide the audio themselves. This keeps `audio_choice` meaning only "does the format offer an audio choice", and it states plainly that MP4's number comes from its own Automatic default rather than from MP3's setting. A short comment on the column says so. The 128000 relies on the test input being stereo, and I still need to check that against the fixture.

Elsewhere, the settings file gains the video audio indexes and AllAudioTracks, and the form tests check that these are read, shown when switching between formats, and written back. The command line's channel, bit rate and sample rate options should set both choices, and it gains an --audio-tracks option. The plan tests cover the video item lists and the Automatic results.